When a native called from translated script code asks to translate part of that same code again, the old translation is destroyed right away, while the run that made the call is still executing inside it. The run should continue safely to its end in the code it started in, with the new translation used only afterward.

Today `ScriptTranslations::Translate` erases every translator in `translators_` whose range overlaps the new one, and `Drop` erases by code address. Either way the `unique_ptr` destroys the `CScriptTranslator` immediately. `SobTranslatedRun::Execute` looks up a translator with `Find(c.ip_)` and jumps into its entry. A native called from there can re-translate the surrounding code and free the memory the run is still executing in. So I keep replaced translators alive for as long as any run is in progress. A `RunScope` held by `Execute` bumps a `runs_` count. `Retire` moves the translator into `retired_` when `runs_ > 0`, then erases the map entry. The scope's destructor clears `retired_` once the count returns to zero. Nested runs just raise the count further. Outside any run, retiring still destroys at once, as before.

Because the scope now changes the translations, `CScriptContext` has to hold a non-const `ScriptTranslations*`. `Execute` also stops tolerating null: it probably only runs when translations are set, but that assumption still needs a look. The test should have a native re-translate the rest of the code that called it, then check that both calls and the final store still happen and the run ends normally.